Several lines in the restore test run past the project's line-length limit. They are the data rows for the live-file, read-only-folder and missing-file cases, and the permission call in the read-only setup. The file should be rewrapped to the project's formatting style so a formatter check passes and diffs stay readable. No test behaviour or expected message may change.

The restore test's data function puts each case name, kind and expected message on one line. Some of those lines, such as the live-file case with its long Indonesian exception text, run well past the width the rest of the code keeps to. The same goes for the QFile::setPermissions call, which sets the live folder to ReadOwner | ExeOwner in the readonly branch. Other test files are being brought to the same style at once: some are reindented from two to four spaces, and long QCOMPARE and co_return lines are wrapped. So this is a formatter pass, not a logic fix.

I break each overlong QTest::newRow chain before the second streamed value and align it under the first. I also wrap setPermissions after its first argument. The strings stay byte-for-byte the same, because the test compares error messages against them and a changed character would break a row. The geteuid() QSKIP guard and the sha256 check on the live file stay untouched. The only check worth running is that every row of badRestoreLeavesTheLiveDatabase still passes and skips exactly as before.